In the list entry, check_1_svc_listas, the user's usage record is written right after the request's category key is prepared, before the classification runs. Its own comment says the record is counted after the classification so that the record's line can arrive meanwhile, but the code does not do that. The count should be taken after classification while the decision is still made with the user's up-to-date seconds of use. Both entries must still count exactly one request per decision, whatever the verdict, including requests for the block page itself.

Today check_1_svc_listas builds a CService::Expected for the user and calls g_Service.ExpectWrite before PrepareCat. It then calls g_Service.Write and request.KeepCountedSeconds immediately after PrepareCat, and only later runs GetCat under the decision tables' read lock. The announce-then-write split exists so the record's line can come in while other work runs. Here the write follows the announcement with nothing useful in between except key preparation, so the classification never overlaps with it. CheckUrl repeats the same three lines for its own path.

I want to announce the record after PrepareCat, so the lookup runs while the database's lines come, and write it after GetCat. The kept seconds feed the rules' time quotas, so the write must still come before the verdict. I place it right after GetCat and before SetCat and the rules run. I considered a single write after the own-page check, but the own-page branch returns before classification. It therefore needs its own write, and both places write exactly once. To avoid three copies of the same lines, I factor the write and KeepCountedSeconds into a small helper, CountRequest, and use it in CheckUrl as well, where behaviour stays the same. I still need to check that no other early return between the own-page check and the classification block skips the count. Such a path would leave an announced Expected never written.

The test should cover both entries and three URLs: an ordinary page, a categorised one, and the block page. For each, two decisions in the same second must raise getTotalPeticion by one each. After advancing the clock by 40, another request must report 40 seconds of use from getPeticion. A skipped or doubled count on any path would show up there.